The slice player's content handling has gaps. Loading a loop whose file does not exist yet should not throw the path away: it should stay reported as the content and be readable through the content-list property, and a slice text sent before its content should wait and be applied once the file turns up. When the host renames a file the player uses, the slicing should follow the new file. When the host deletes it, the list should empty while a voice already sounding finishes. 16- and 24-bit PCM loops should play, and the modules list should export as MIDI. All of this needs test coverage.

The slice player already loads a float WAV loop, reads a slice text against it, and empties its slice list when the content is removed. The loop round-trips through patch XML with an edited slicing. What it lacks is the host-facing behaviour a sampler is expected to have when files move around: content that is named before it exists, renames, deletions, integer PCM formats, and the MIDI export of the slice list. Those cases need pinning down in tests so the player behaves like the project's other sample-based parts.

For a missing file, I want load to return false but keep the path. The Content text should still answer what the host sent. The "Q2ms" property should hand back a ContentEntry whose name is that path, and the caller frees it. A slice text that arrives while the path is pending is stored and echoed back unchanged. When the host resolves the path through "Q2sr" with a pair of old and new path pointers, the player loads the file. pendingPath() then goes empty and the stored text is applied: four slices, with the first tail at 0.25, checked to 1e-6.

A rename through the same "Q2sr" property must not reload and re-derive the slicing. Re-deriving would throw away an edited slicing. Instead the new sample is loaded and every slice entry is pointed at it, including the end entry up to count(), before the old sample is released. The test should check that currentSample() changes, that its path is the new file, that every entry points at it, and that the first tail is still 0.25. Playback should also still work: note 49 has to produce a peak above 0.01. A pair whose old path the player does not hold should be refused with false.

Deletion comes through "Q2sd" with a single path. The player clears the current sample and the slice list, but a voice already playing must not crash when its sample goes. The risk is the voice holding a pointer to a freed sample, so the voice probably has to keep its own reference. The test sends controller 120 (all sound off), renders a second, and expects the voice count to reach zero.

Integer PCM is a decoding concern. I build 16- and 24-bit mono files from the same four-hit loop, scaled by 32767 or 8388607 with little-endian bytes, using the fixture RIFF helpers. Each should load, take the four-beat text, and play note 50 at the third tone. The zero-crossing frequency should sit within 0.5% of that tone, with a peak above 0.1. This catches wrong sign extension or wrong scaling of 24-bit samples.

For MIDI export, with nothing loaded, property 41 should return null and set the size to 0. After a loop loads, properties 41, 42 and "dmf2" should each return more than 14 bytes starting with "MThd". The property handler in the player still needs checking to see which of these ids it already answers.